The server reads a request body's length loosely and answers only GET and POST. A Content-Length that is not a plain number, that appears twice, or that comes with Transfer-Encoding should not be guessed at; such a request should get 400 and its connection should close. HEAD should answer exactly as GET would, but send no body, and it should never change anything. Requests that change files, including the delete link, should be accepted only from this server's own pages or from plain clients. A page on another port of the same host should be refused.

Right now handleRequest checks the request line and version, then works out scriptRequest and keepAlive, then calls isOwnHost. Nothing checks how the body is framed, and the upload path reads whatever length it finds. The only origin check looks at Sec-Fetch-Site and refuses only "cross-site", so "same-site" goes through, and that includes another port of this same host. Our own pages send "Referrer-Policy: no-referrer", so a form we served ourselves carries no Referer that would let me recognise it.

For framing I add readFraming, called right after the version check. It fills a new contentLength field in RequestState, with -1 meaning no length was declared. It accepts exactly one Content-Length made of digits only and no Transfer-Encoding. Signs, hex, fractions, an empty value, trailing junk, two values or two headers all fail and get 400 and a close. Values above kContentLengthMax (1 << 50) fail too, so later sums stay in range. The check runs for every method, so a GET with a bad length is refused the same way.

HEAD needs a headOnly flag and a single path out. That path is sendAnswer: it takes the whole answer with its head length, sends only the head for a HEAD, and sets the connection's dropSends so any later bytes of that answer are dropped. It keeps me from patching every place that writes a body. dropSends is reset at the start of each request. A HEAD of anything that changes state gets 405, so I need a hook, changesSomething, that is virtual and true for every POST here. The delete and put actions probably need to count as well; that still needs a look. isOwnOriginRequest combines Origin, Referer and Sec-Fetch-Site through a RequestOrigin helper. I switch our pages to same-origin referrers so our own forms identify themselves. I add keepAsked to remember what the client asked for, separately from what keepAlive ends up being.

The tests should cover each bad framing case against one good upload, HEAD across files, folders, zip, missing files and delete. They should also check that origin decisions now refuse "same-site" and allow "same-origin" and "none".